With Qt's Bulgarian translations installed, the single-button message boxes come up with a translated label rather than "OK". Some styles also draw icons on the buttons. The boxes should show the plain texts the teachers know: "Да", "Не", and "OK" on the lone button, with no button icons.

RealMessageBoxes::show builds a QMessageBox. For a yes/no request it uses the standard Yes and No buttons. Otherwise it uses a single Ok button and makes it both the default and the escape button. The program now loads qtbase_bg, so Qt labels these standard buttons itself. Yes and No come out as the wanted "Да" and "Не", but the Ok button gets Qt's Bulgarian rendering rather than "OK". Some platform styles also put icons on standard buttons. Dropping the translator would lose "Да" and "Не", so I keep it and set the Ok button's text to "OK" explicitly, and only in the Ok branch. After the buttons exist, I clear every button's icon with an empty QIcon. That also covers Yes and No.

The return mapping stays as it is. box.exec() still returns the standard button code, because renaming a button does not change its role. A test of the real boxes would need a display, so the check is probably manual: an Ok box reads "OK", and no button carries an icon.